The pairs calculation has its grid header and report caption written inline inside the calculation. The tests and the UI cannot get at them, so they keep their own copies. It also uses its own try/catch block and hand-built failure result, where the other calculations are moving to one shared error-handling style. Please expose the pairs caption ("По валютным парам") and the grid header so callers can reuse them, and bring the error handling in line with the sibling calculations.

Right now CalculatePairs builds its header row inline as Symbol, Profit and Count. It wraps the row loop in a try block that catches CellErrorException, then builds an empty PairsResult with only the error set. The weekdays, risk and outcomes calculations are all getting the same treatment: caption and header functions next to the calculation, a CatchCellError lambda that returns an optional CellError, and FailedResult<T> to build the failure. Pairs should follow that pattern so every report reads the same way. I'll add PairsCaption and PairsGridHeader as free functions. The grid then pushes PairsGridHeader(), and the UI and tests can compare against the same list.

The loop body stays as it is. Inside the lambda it captures sums, counts and result by reference, so partial writes still happen before a failure. That's fine, because on error we return FailedResult<PairsResult>(*error) and not the partly filled result. I should check that FailedResult gives the same shape as the old code, a default result with only the error set. Column names are moving to a scoped Column enum, so Profit becomes Column::Profit. Other unqualified uses in this file need a look. A test should pin down two things. First, the grid's first row equals PairsGridHeader(). Second, a bad Profit cell yields a result with the error set and an empty grid and no curves, just as before.